The palette-merging test currently runs against all six image packs and skips itself at runtime for the three high-colour ones, so every run reports skipped tests that were never meant to apply. Only the low-colour packs should run this test, with no skips reported.

Today ImagesShareOnePaletteWithoutLosingColours is a TEST_P on Packs, which is instantiated with "l-hi", "l-lo", "s-hi", "s-lo", "p-hi" and "p-lo". The test opens with a check on Low(), and for the hi packs it calls GTEST_SKIP with "high-colour images need no palette". That check is correct, but it means half of the instances of this test always show up as skipped. That clutters the results, and it can make a real skip harder to notice.

My plan is to make an empty subclass of Packs, called LowPacks, and move the test onto it. LowPacks gets its own instantiation with only "l-lo", "s-lo" and "p-lo". Once that suite only ever receives low packs, the Low() guard can go. Because LowPacks adds nothing to Packs, Load() and the other fixture helpers behave the same as before. The other Packs tests keep all six parameters. I need to check that Low() is not used somewhere else in a way that depends on this test being there. The new suite should run exactly three instances, all of which pass, with none skipped.